During a timed stage, the time counter never sounds its low-time warning: drawing a stage frame always tells it not to warn. The warning should sound on real play frames, while frozen or still frames, such as a pause menu, still show the time silently.

Right now DrawStageFrame handles m_bTimeLimit by making a local BOOL bWarn set to 0 and passing it to DrawTimeCounter. That local is never anything but 0, so the counter never warns, not even during live play. The frame already gets bPlay, which callers set for an actual play frame and clear for frozen or still frames. The pause-menu test calls DrawStageFrame(0, 1, 0, 1) with bPlay clear and the play frame with (1, 0, 1, 1). That makes bPlay the right signal: warn only when the frame is being played. I could compute a new flag from bFrozenMenu or bStill, but bPlay already says what I mean, and deriving it some other way could disagree with what callers intend.

I'll pass bPlay straight through, drop the dead local, and add a one-line comment saying frozen frames show the time but don't warn. Whether DrawTimeCounter does anything more with its second argument than decide on the warning still needs a look. A test should check that a play frame with a time limit can trigger the warning and that a frozen or pause frame never does.